The tests in which the game writes the save at the moment of a Save (the question comes again; 取消 keeps the game's version, 覆盖 keeps it in the backup and history) only run on Linux and other Unix systems. Players also use Windows, so that race should be covered there too, in both the real-world and window tests. The folder-sync cases stay Unix-only.

Today UnixFaults does everything by itself. Its constructor saves io::systemCalls(), resets a function-local static State and copies the saved calls into it. Its destructor puts the calls back and clears the state again. State holds the folder's stat, the save path, the game's bytes, the gameWrote flag and the saved calls. It is static probably because the replacement hooks are plain functions that can only reach shared state. A Windows fault class needs the same scoped install-and-restore and the same game-write fields, minus the folder stat. Copying this block would leave two copies of the same restore logic that could drift apart.

So I'm moving the save/restore and the state accessor into a shared template base, ScopedFaultCalls, parameterised by the state type. The game-write fields go into GameWriteState, and UnixFaultState extends it with only `folder`. UnixFaults inherits privately, so its public interface stays what the tests already call. saved() and gameWritesIfOnto keep reading state(), which now comes from the base, so the base must expose a static state() per instantiation and reset it on entry and exit. The `saved_` member goes away and the base takes it over. The tests pick the platform's fault class through an alias, and the folder-sync cases stay Unix-only. They should show that after the faults object is gone the real calls are back, and that the game's bytes land once, just before the editor's rename onto the save.